Two controls misbehave. A panel with both an outer and an inner bevel draws only the outer one, through the Qt style, so its colours need not follow the palette's light and dark. The inner bevel only takes room, and a single border is not drawn. Panels should draw the border, then the outer bevel, then the inner one, as the designed platform does, with the contents inside all of them. Separately, a mask edit whose mask does not save its literals returns wrong text whenever the mask's blank is not a space or some positions are still empty.

Today TPanel::UpdateFrame turns the outer bevel into the QFrame's shape and shadow and sets the contents margins to the inner bevel's width. paintEvent hands the frame to QFrame::paintEvent and then draws the caption. The inner bevel is never painted, and a bsSingle border is never drawn as a plain line. The outer bevel goes through the active style's panel drawing, which need not use the palette's Light and Dark colours the way the designed platform does.

I will have the panel paint everything itself. A one-pixel plain rectangle in WindowText goes at the edge for bsSingle. Then, for the outer and then the inner bevel, if it is raised or lowered, qDrawShadePanel draws it with FBevelWidth and the rectangle shrinks by that width. qDrawShadePanel takes its colours from the palette, light top-left and dark bottom-right when raised, which is what I want, instead of whatever the style chooses. The shape, shadow and line width calls can stay, since they still describe the frame. QFrame keeps its own frame width in the contents margins, though, so I set the margins afterwards to BorderWidth(), which covers border and bevels. contentsRect then matches AlignClientRect. The caption still goes into AlignClientRect, and the painter now has to be made before the border and bevels are drawn, not only when there is a caption.

The mask edit is the second problem. For a mask that does not save literals, TMaskEdit::Text walks the Qt mask against text(). But text() leaves the blanks out, so once a position is empty the indices no longer line up with the mask. The code also tests for ' ' as the blank, while masks like "!99/99/9999;0;_" use '_'. The fix is to read displayText(), where every mask position holds either its character or the blank. I then keep only input positions whose character differs from the blank. The blank has to come from inputMask() itself: Qt reports it as "mask;blank", so I split at the first ';' and take the next character, falling back to a space if none follows. Modifiers '<', '>' and '!' take no position. A backslash makes the next mask character a literal that still takes one display position.

I will put the walk in a free function, MaskedInputCharacters, taking the Qt mask and the display text. That lets it be reasoned about apart from a live widget. Its declaration sits in the header beside TMaskEdit, rather than in the other header where it is declared today, so I need to move it there. Text() keeps returning text() unchanged for an empty mask or one that saves its literals.

The edge cases to keep in mind are an empty edit, where every position is blank and the result is empty, and a partly filled date like "2412". Others are a '*' or '#' blank, an escaped literal such as "\\A00", and case conversion, where displayText already shows "AB" for typed "ab".

The tests should cover a table of masks, typed input and expected Text(), with each of those cases, printing EditText() on failure. For the panel, I want several outer and inner combinations checked two ways. contentsRect and AlignClientRect should equal the rect inset by the expected margin. In a grabbed image, each bevel's pixel on the left and right at mid-height should be Light or Dark as its direction says, and the first pixel inside the bevels should be the Window colour.